A wrong invocation of any hxmwd-tool subcommand, such as gamma with a bad option or the wrong number of files, is reported like an ordinary run failure. Each command's usage text stays local to that command. Misuse should be reported the same way in every command, and the tool as a whole should know every command's usage line.

Today RunGamma handles two kinds of misuse the same way: an unrecognised "--" option, and fewer than two or more than three files. Both return ToolError(QString::fromLatin1(kUsage)), which looks exactly like a failed read or write. The registration passes only the name "gamma" and RunGamma, so nothing outside the command can reach kUsage. The other commands have the same pattern, and fit, zerophase and survey build their usage as inline strings while depth keeps it in a local QString, rather than keeping a file-level constant.

I want one shared path for usage errors that takes the command's usage text, and I want registration to carry that same text. That way the single string serves both the error message and whatever the tool later does with the registered usages, probably a listing. Calling ToolError with the usage, as each command does now, would leave misuse indistinguishable from a run failure. So I also have to give depth, fit, zerophase and survey a file-level kUsage and update every registration.

A test should check two things. First, gamma with one file, with four files, or with an unknown "--" option gives the usage through the shared path. Second, the registry holds gamma's usage text.